When the host gives a plug-in its input, it always copies the requested pixels into a separate buffer. It also copies the selection into a separate mask buffer. A host such as the command-line tool asks for the whole image anyway and trusts the plug-in not to write into its input, so these copies only raise memory use. At a 4 MP fill's peak the settings comment puts the saving at 16 MB. Such a host should be able to opt in to receiving its own image and selection directly when the whole of them is requested. The default behaviour should stay as it is.

Today `deliverBuffers` always fills `host.inBuffer` from `pixelsOf(...)` and points `record.inBuffer` at it. `buildMaskBuffer` always allocates `maskStorage`, padded with `maskPadding`, and copies the selection row by row at the configured stride. The copies let the test host detect a plug-in that writes into its input: `buffersIntact` compares `inBuffer` against a fresh `pixelsOf`. For a command-line host that detection is not wanted, and the copies cost memory. I will add a `deliverInPlace` setting, off by default, so the harness keeps its checking.

I share only when the request is exactly the whole image with all planes: top and left at 0, bottom and right equal to the image size, first plane 0 and last plane 2. I assume the image pixels are stored in that same layout, and that is probably worth confirming. A sub-rectangle or plane subset would need a different stride or offset, so those cases keep copying. For the mask, the configured stride must also equal the column count, because a padded or overlapping layout cannot come from the selection vector as it is stored. In that case I point `maskBuffer` at `selection->data()`, set `maskRowStride`, and return before any storage is allocated. The output buffer is still copied with guard bytes, because the plug-in writes into it.

The change reaches other code. I record whether sharing happened in `host.inputInPlace`. `clearExchange` must reset it. `buffersIntact` must skip the input comparison when it is set, since `inBuffer` is empty then, and writes into the input go unnoticed, as the setting's comment will say. Tests should cover these points. With the setting on and a whole-image request, `record.inBuffer` is the image's own data. A partial rectangle or a plane subset still gets a copy. The mask is shared only when there is no padding. With the setting off, nothing changes.